In the range dialog "レンジ設定" and the reference line dialog, Tab does not move between boxes and Escape does not close the dialog while a text box has the focus. The keys are thrown away like any other refused character. Switching to another application, or opening a popup, also counts as leaving the box, so its check runs and may put up a message at the wrong moment. Tab should leave a box and run its check, Escape should close, and focus going to another window should not count as leaving. A time box whose partner number box reads as infinitely large must also be handled without breaking.

In `fGrarange2::eventFilter`, any key press on a filtered box with non-empty `text()` has each character passed through `range_key_allowed`, and the key is discarded on the first refusal. Tab and Escape carry text ("\t" and the escape character), and neither is an allowed character, so the filter swallows them. Focus never moves by keyboard and Escape never reaches the dialog. `fGrasvline::eventFilter` has the same flaw with `svline_key_allowed`. I will check the key code for Tab, Backtab and Escape before the character check, and let those keys go on to `QDialog::eventFilter`. Filtering on key codes keeps the rule plain. Enter stays refused in the reference dialog, because its comment says Enter is discarded on purpose.

On `FocusOut`, both dialogs call `leave` whenever they are not already leaving or unloaded. That also happens when the user activates another window or a popup opens. The box's check then runs, and a message box can pop up over the other application. `QFocusEvent::reason()` tells these cases apart, so I will skip `leave` for `ActiveWindowFocusReason` and `PopupFocusReason`. When the window comes back, the box gets the focus again and a later real leave still runs the check. The existing `m_leaving` guard for a message box that takes the focus stays as it is.

`Drendtime_LostFocus` and `Drstarttime_LostFocus` turn `k` into a `qint64` first and clamp afterwards. `k` can come from `num(Drstartno)` or `num(Drendno)`, and a box may read as infinitely large. Converting an infinite double to an integer is undefined, so the clamp to 0 through `g.graph_rec_count` may never see a sensible value. I will clamp in double against `double(g.graph_rec_count)` and convert only after that. The result then always lies inside the data, and the time box and number box are set from it as before.

Tests need to pin down that Tab from `Drendno` holding "30" runs the check. It should show the first message once and reset the box to "20". Tab from a scale box such as `endv[1]` holding "1600" should be refused with its message, return the focus to that box, and restore "40". The reference dialog's key-filter test currently types a Tab at the end of its input and expects it to vanish. Tab will now move the focus, so that test should end with Enter instead, and it still expects "1-.2".